Loading a list file reads the whole file into memory whatever its size. A huge or wrong file can therefore stall the program or use up its memory. Loading should refuse any file beyond a sensible limit for the list's capacity. The user should then get a message that says why, and not only a generic "could not be opened".

Today readListLines opens the path with QFile and calls readAll with no bound. It only checks the open and the read error before passing the bytes to splitListLines. The limit belongs in the shared text-file helpers, so I will read through readFileBytes with filelimits::list(capacity).maxBytes instead of repeating a size check here. The list code then stays in step with the other readers. readFileBytes returns nullopt on any failure, so the optional shape of readListLines stays the same.

A nullopt alone does not tell the caller why the read failed. So I add listReadFailure, which asks readFailureReason for the cause. When the reason starts with "it is larger", the message names the size cause. Otherwise it keeps "The file could not be opened." Matching on the reason's prefix is brittle, so it needs a look if that wording changes. Callers that show the open error probably should switch to this helper. A test should load a file just over the limit and expect the size message, and load a missing file and expect the plain one.